The store table tests for recordings and for alarms each carry their own copies of the same three helpers. One returns a chosen subset of seed rows by iid, one returns the seed without a given row, and one returns the seed with an extra row appended. The two files differ only in the row type. Every fix or tweak has to be made twice, and a third table's tests would copy the helpers a third time. I want these expected-row builders defined once, in the place both test files already share, and I want every test case to keep describing exactly the same expected tables.

In the recordings test file, seedRows, seedWithout and seedWith sit next to startOf and seedFinishing. All three are hard-wired to the file-local kSeed and to RecordingRow. seedRows indexes kSeed with at(iid - 1), so it assumes the seed is numbered 1, 2, … in order. seedWithout copies kSeed and erases rows whose iid matches. seedWith copies kSeed and pushes one row. The alarm test file has the same three bodies for AlarmRow. The duplication exists only because each helper names its own file's kSeed and row type.

I want to lift them into the header that holds StoreFixture, because both test files include it. There I make them templates over the row type and pass the seed in explicitly, as pick(seed, iids), without(seed, iid) and plus(seed, row). I could have kept the old names and defaulted them to some seed, but there is no shared seed to default to, and each file's kSeed is its own. Passing kSeed at every call site is clearer. The short verb-like names also read well inside the case tables, for example linesOf(pick(kSeed, {3, 4, 6})). without and plus take the vector by value and change that copy, which is the same copy-then-change the old code did explicitly, just done once in the signature. pick takes a const reference, since it builds a fresh vector.

The template needs each Row to have a public iid member for the erase_if predicate, and both RecordingRow and AlarmRow do, because the old helpers used r.iid. The header needs <vector> and <initializer_list>. erase_if on a vector is C++20, and the old code already called std::erase_if, so the language level is fine. I should check that the header already reaches <vector>'s erase_if through its includes, which it does once <vector> is included directly. Template argument deduction works from the first parameter. The braced iid list binds to initializer_list<int> without deduction trouble, and plus deduces Row from both arguments, which agree when passing kSeed and a row of the same type.

One edge I keep: pick still uses at(), so an iid outside the seed throws instead of reading out of range. That gives the same fail-loud behaviour as before. without with an iid that is absent returns the seed unchanged, and that matters because no case may quietly depend on a different outcome. seedFinishing and seedChanging stay local because they carry per-table meaning.

Then I sweep both case tables and replace every call: seedWith(kNew) and seedWith(kFound) become plus, the seedRows calls become pick, and the seedWithout calls become without. In the alarm file, one openAlarmListing case line grows past the formatter's width, so it wraps. The three local definitions go away in both files. Separately in this batch, the store code's repeated close, clearSql and addSql triple becomes a single setStatement call on DbQuery. That change is independent, but it is the same kind of de-duplication.

No new test behaviour is needed. The point is that every table case builds identical expected rows, so the existing suites passing unchanged is the check. If anything, I'd want the case that deletes iid 4 and the one that picks {1, 3, 4, 6, 7} to keep producing the same row order, because pick preserves the order given and without preserves seed order.